Stacked and matrix symbols are drawn as if they were linear barcodes. All module rows get one height, either a 50-module default or the bar height, split evenly. Any row heights the encoder sets are ignored. The quiet zone appears only at the sides, and without a bar height the human-readable text sits in the border. Rows should be drawn at the heights the encoder gives them. These symbols should get a quiet zone above and below and a proper text band. The inspection tool's `--json` output should report each row's drawn height so layouts can be checked.

Right now `measure` knows two kinds of row. The first kind is a handful of symbology numbers in a local `fixed_row_heights` table, given in pixels at 2 pixels per module; those rows get `fixed * module / 2` each. Every other symbol gets one bar area, either `DEFAULT_HEIGHT_MODULES` or `height` modules, divided evenly by `row_count`. Drawing then walks rows at `bars_top + row * row_height`. Per-row heights never enter the picture, so a stacked symbol whose encoder wants rows of different heights is flattened, and matrix symbols get no vertical quiet zone. The text gets its own band only when `height > 0`, so with no bar height it falls back into the border.

A symbology table now exists that carries `kind`, `row_modules` and `row_separators`, and the dispatcher already reads it. So I'll drop the local table and ask the symbology row instead, rather than adding stacked numbers to yet another list here. I'll classify row heights three ways. OWN applies when any `symbol.row_heights[r]` is positive. FIXED applies when the row has `row_modules > 0`, and gives each row that many modules, so no more halving. SHARED is the old even split. OWN wins over FIXED, because an encoder that sets heights knows better than the table.

I'll turn the geometry into explicit `row_edges`, so drawing no longer recomputes positions. For OWN I accumulate `module * max(row_heights[r], 0)` from `bars_top`, clamping negatives to zero, and `bars_bottom` becomes the last edge. `row_height` stays as the "can we draw rows at all" flag: I set it to 1 when there is any height and 0 otherwise, so the existing `row_height <= 0` guards and the separator switch-off keep working. For FIXED and SHARED I build evenly spaced edges. As before, any remainder after the last full row stays blank. `add_module_rows` walks the edges and skips zero-height rows. Row loops clamp `row_count` to 0..`MAX_ROWS`, as the old `std::min` did, and now also guard a negative count.

For stacked and matrix kinds I add `quiet_above`, the quiet zone in modules times the module size, above the bars and again below them in the total height. The quiet zone now comes from `effective_quiet_zone`, because the tool now records whether the user gave one (`quiet_zone_given`). `add_plain_text` widens its box by `quiet_above` so top and bottom text lands outside the quiet zone, not on the modules. The text band rule is now shared between `measure` and `lay_out_symbol`: OWN symbols always get a band, SHARED only with a bar height, FIXED never. Both callers must agree, otherwise the text height is passed in but not reserved, so one predicate serves both.

The exported `fixed_row_height` goes away. In its place, `drawn_row_heights` runs `measure` with no text and returns each row's height in modules, so the dump tool can print `row_heights`. Text height only shifts `bars_top` and the band below the bars, so passing 0 doesn't change the heights. Other callers of `fixed_row_height` probably exist, such as tests or the tool, and still need a look.

Tests should pin down several things. Encoder-set row heights come back unchanged from `drawn_row_heights`, and a zero or negative height yields an empty row. The symbologies in the old table still draw the same pixel heights through `row_modules`, and Code 16K keeps its separators. Linear symbols with and without `height` keep their old geometry. A stacked symbol's picture grows by twice the quiet zone vertically, and its text sits beyond that quiet zone.